The JSON benchmark compares our reader only against rapidjson, nlohmann and jsoncpp. That tells us where we stand against the slower libraries but not how far we are from the fastest reader available on a given machine. Add simdjson as a reading-only reference point. Also broaden the document set beyond synthetic keys, coordinates and a catalogue, with shapes typical of real payloads: posts heavy in non-Latin text, events keyed by integer ids with many nulls, and large arrays of decimal coordinate pairs.

Today the benchmark builds a fixed list of named documents in `documents()`. For every entry in `kLibraries` it runs that library's read function and, where there is one, its write function. Each reader parses the text inside the timing loop, calls `SkipWithError` on failure, passes the result to `DoNotOptimize` and reports bytes through `countBytes`. Write is optional: the `rapidjson-utf8` entry has a null writer.

I am adding simdjson as a read-only entry, with a null writer like the UTF-8 rapidjson variant. The fair way to use its DOM is to build one `dom::parser` and one `padded_string` outside the loop and reuse them. Its parser keeps buffers between parses, and padding is an input requirement, not parsing work. Allocating either inside the loop would charge costs that real users avoid. I will say in a comment that this is the ceiling to compare against, not a target. Parse failure goes through `get(document)` against `SUCCESS`, so a rejected document shows up as a skipped run and not as a fast one. The header and the link against simdjson probably need a build-file change too.

The three new documents come from new generators: `posts` at about 600 KB, with multi-script UTF-8 text and escaped slashes in URLs; `events` at about 1.5 MB, with integer-string keys and nulls; `polygons` at about 1.5 MB of decimals. Each needs a declaration next to `catalogue()`. The main check is that every library, ours included, parses every new document without an error, since a skipped run would quietly drop out of the comparison.